Block reads from LX, SDI and Filser recorders get cut off whenever a slow link pauses in the middle of an answer. A USB adapter may pass bytes on in chunks, and a Bluetooth link may stall now and then. Either pause is taken as a time-out, so downloads fail. Today the whole read has to finish within about a second of the coarse clock. Instead, only the start of an answer should be bounded that tightly. A pause inside an answer that has begun should be tolerated up to the gap a slow link may leave.

HSSerialPort::readBuffer today loops while total < size and the whole-second clock shows at most one second passed. That bounds the entire answer by the one-to-two-second window. A long block that arrives in bursts, or one that stalls partway, comes back short and looks like a time-out. I want the coarse clock to decide only whether the answer began at all. Once bytes have come, the cut-off should be the time since the last arrival measured against SerialPort::kAnswerGap. That is the same constant the NMEA and binary paths use for gaps inside an answer, and I am giving it that shorter name. I am not simply widening the overall window: that would make a silent recorder take longer to detect, and a long block could still overrun it.

The header comment on readBuffer has to say this: the answer must start within the time-out, and it may then pause up to kAnswerGap between bytes. A test should pin down three cases. A burst that stalls for less than the gap after its first bytes still completes. A stall longer than the gap yields a short count. No bytes at all still ends after the coarse timeout.